CalendarTime is a bare struct tm today, so every caller has to remember the 1900 year offset and the zero-based month. That is easy to get wrong when printing or comparing dates. Callers should get plain calendar fields in natural units, with no offsets to add.

The operation log stamps each line as month/day hour:minute:second. It formats from clock_.Now() and adds one to tm_mon because CalendarTime carries struct tm fields. Once CalendarTime holds year, month, day, hour, minute, second and weekday as plain values, with the month already one-based, that adjustment has to go. Otherwise every stamp will show the month one too high. I simply pass now.month, now.day, now.hour, now.minute and now.second. The fixed slot width, the clamp of stampLength to kStampBytes and the memcpy stay as they are.

The same rename reaches every user of the type. That includes the outbox list and view, the CSV row writer, the schedule comparison, the ical reader's ToLocal and the range check, and the time serializer, which no longer carries yday, isdst or gmtoff. The test fixture's clock reset changes too. Where libc still needs a struct tm, the ical reader converts explicitly. A test should round-trip through the wall seconds with natural fields, including the year and month. Ideally a log stamp check would also confirm the month is not shifted.